`tq eval` cannot report where its time goes. A user asking for timings on an evaluation, with `eval … --json --timings`, should get each step's measured seconds in the JSON. Plain `--json` output should stay free of any timings, so that ordinary runs don't pay for measuring.

The calculation already has named timers, such as gCalcMain, that accumulate intervals. Probably nothing in tq's eval output exposes them, so a user cannot see how long a step such as gCalcCells actually took. I want `--timings` to turn measurement on for the run. The JSON result would then carry a timings object keyed by timer name, with a seconds field for each. Without the flag, the word "timings" should not appear in the output at all. Reading the clock on every cell interval is not free, so I would rather have the timers count intervals but not take time unless asked, than measure always and only hide the output.

One edge case is that an interval begun unmeasured stays untimed even if measuring is switched on meanwhile. That means the flag has to take effect before evaluation starts, or gCalcCells would read zero. The test should run the EndPlate example with Thickness=20 and Column=HEB240. With `--json --timings` it checks that gCalcCells reports seconds greater than zero. With plain `--json` it checks that "timings" is absent.